When a big folder sits on a local, fast file system, one worker lists and inspects every entry on its own, while the other workers sit idle. Only file systems where each request waits for an answer get their entries split among workers. Large local folders should also be spread across the available workers so that listing them uses the parallelism we already have. Remote folders should keep their current behaviour.

Today PosixDirectoryLister::List describes the whole listing on the calling worker unless three things hold: waitsPerRequest_ is set, inFlight_ is above 1, and the entry count exceeds kShareSize, which is 8. So on a local disk, even a folder with a huge number of entries is described in one pass by one thread. The sharing machinery already exists: it sets sharesLeft, posts the later slices to pool_, and describes the first slice itself. The missing piece is only the gate. I will drop the waitsPerRequest_ condition and make the slice size depend on it instead.

I don't want eight-entry slices locally. Each fstatat there is cheap, so posting a task per eight entries would mostly measure pool overhead. A larger local slice of 64 keeps each task worthwhile, and the remote slice stays at 8 because there every entry waits on a round trip. Folders at or below the slice size, and runs with inFlight_ at most 1, still take the single-pass path. The first slice passes end as the slice size, not min(count, size). That is fine only because the shared path runs when count exceeds the slice size. Tests should pin down the following: a local folder larger than 64 entries ends up with sharesLeft equal to the rounded-up share count. Every entry is described exactly once, including the last partial slice. Small folders and single-flight runs are not split.